The path and text helpers header declares GetFolderPath and the two random-character functions with no comments, though nothing in the project calls them. A reader cannot tell what they return or why they are kept. They should be documented and explicitly kept as intended interface.

Right now GetFolderPath(FolderKind, std::string&) sits bare under GetKnownFolderPath, whose comment states the contract: true with `out` set, or false with `out` untouched. RandomAlphanumericChar and RandomFileNameChar have no comment at all. In the same pass I am taking test-only accessors out of ScannerDefinitions: FinderCount and the IsLoaded use go into a ScannerDefinitionsProbe in the test support header. So the obvious question here is whether these uncalled functions should be deleted too.

They are not test hooks, though. They are part of the platform layer's designed interface, so I keep them and say that nothing calls them. For GetFolderPath I note that it follows the same contract as GetKnownFolderPath. I also note that SystemDrive is built from the "SystemDrive" variable plus a separator, which I should check against the implementation. The random functions draw from 0-9, A-Z and a-z, or from FileNameCharset, whose contents I should also confirm. The change is comments only, so there is no behaviour for a test to pin down.